Several source files no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped when they would fit on one line. We want the formatter's output checked in, so that formatting checks pass and later changes show no unrelated layout noise.

In Form1, two statements don't match what the formatter produces. In Form_Load, the Form9 construction passes a lambda inline and sits on one line. The formatter wants the arguments broken onto their own continuation line after the opening parenthesis. In EditorSavedAndFinished, the setMenusEnabled call inside the lambda is wrapped over two lines, but the formatter would join it into one. The other files have the same kind of drift: some of the Guarded(platform_.messages, ...) connect calls in frmAbout and Form3 are too long and need wrapping.

I'm only changing whitespace and line breaks, so behaviour stays the same. The menus passed to setMenusEnabled, the enabled flags, and the splashFinished callback are all untouched. I'm not hand-editing toward some style I'd prefer. I'm taking exactly what the formatter emits, because any other layout would just be rewritten on the next run. No new test is needed. Rerunning the formatter and confirming it reports no further changes is the check, along with an ordinary build.